The download-run test's fault-injection registry only lets the test hook the ROM BSL and BSL 5xx loaders. Downloads that go through the XMODEM, EFM hex or Windows CE loaders cannot have faults injected, so those paths go untested. Every loader model should be hookable.

Today FaultRegistry in DownloadRunTest wraps only the two names kRomBsl and kBsl5xx. Each wrapper creates the model from a plain builtin registry and passes it to onLoader before returning it. The registry header is gaining the XMODEM, EFM and Windows CE receiver names, plus a kLoaders array that holds all five. I loop over that array so a future loader gets wrapped without editing the test. The TestWindow registry in the other test file has the same loop and needs the same edit.

Some of those names may not have a builtin registered yet. So I skip any name that plain.Has reports missing rather than registering a wrapper that could never work. Create may also return null, so onLoader should only be called on a real model. A test should confirm that onLoader fires for a download through one of the new loaders and that a missing loader is simply skipped.